The timing program covers the hard rooms and the everyday classes, but nothing resembling a real school year with the newer conditions: 2 x 2 班, 近づける pairs, seat ranges, one 班長 per 班, and "never beside someone you sat beside before". I want a full 12 x 12 class of 144 students with all of these at once, timed over many seeds, each seed drawing a different class. I also want a variant that must come back impossible. Running `--year` should time just these, so I can check the new conditions stay fast without waiting for the whole set.

Today `Report` takes a `Case` and a seed count. It runs `DrawDraft` on the one fixed `c.problem` for every seed, each with a 10-second deadline, and records the milliseconds and how many outcomes differ from `c.expected`. `main` runs `HardSet` and `Everyday` at 100 seeds each, then `ReportLimits`; `--cnf DIR` writes DIMACS files instead. Reusing one problem across seeds only varies the search. For a school-year class I want the class itself to vary, so a lucky layout does not decide the numbers.

So I give `Report` an optional `std::function<DraftProblem(int)>`. When it is set, each seed builds its own problem; otherwise `c.problem` is used as before, so the existing callers are unchanged. The problem is built before `start` is taken, so construction time stays out of the measurement. The year cases then carry an empty problem in the `Case` and only name and expected outcome matter. I considered pre-building 100 problems into 100 `Case`s, but that bloats the output and hides that they are one scenario.

The builder `Year(seed)` starts from the `Room` helper for 12 x 12 with 144 students, turns off `everyoneMoves`, and sets `groupOfDesk` from `GroupOfDesks({2, 2}, 12, 12)`, which gives 36 班. A separate `mt19937` seeded from seed + 1000 shuffles the students. Positions 0 to 59 become 30 together pairs, alternating `Beside` and `Around`. Positions 60 to 79 get ranges cycling through the back three rows, the front three rows, and the last and first three columns. Positions 80 to 115 are the 36 `onePerGroup` students, so exactly one per 班, which is tight but feasible. Keeping these slices disjoint means no student carries two conditions that could quietly conflict.

History is ten shuffled seatings. For each desk I pair it with the next desk only when `d % 12 < 11`, so pairs never wrap across a row end. The wrap to desk 0 in the index expression is therefore taken only for desk 143, whose pair is never recorded. One catch: a random history will sometimes seat a 隣 together pair side by side. That would make the class impossible, and the draft probably refuses it at once from the counts without any search, which would skew the timing. So the history skips any pair that belongs to a `Beside` group.

That same clash is worth timing on purpose. `withClash` builds `Year(seed)` and adds `together[0]`'s two students to `pastNeighbours`, in reverse order. Group 0 is always `Beside` since k = 0 is even, so the case must come back `Impossible`. The reversed order checks that the history is read without regard to order. If it ever reports `Found`, the wrong count exposes it.

In `main`, `--year` alone (exactly `argc == 2`) runs both year cases at 100 seeds and returns. A plain run adds them after `Everyday` and before `ReportLimits`. The header comment mentions the flag. The checks to watch are zero wrong outcomes on both year cases, and the clash case staying near instant. The test file's `Meets` now checks ranges, past neighbours, together groups and 班 separation, so the conditions built here probably have independent verification there.